The editor's core headers all sit in one flat directory, which makes it hard to see what belongs together. Group them into subdirectories by concern (editing, text, layout, highlight) so the core is easier to navigate. Every file that includes these headers, the clipboard adapter among them, must keep building.

Today the clipboard adapter test pulls ClipboardCommands.h, ColumnBlocks.h, SourceMemoCore.h and StoreConsistency.h straight from editor/core. The headers are moving into subdirectories by concern. Once they move, these includes no longer resolve, so each one has to name its new directory. All four of this file's headers deal with editing, so they go under editor/core/editing. I'm updating the paths rather than adding the old flat directory back to the include search path. Keeping the flat path would hide the new grouping and could let the same name resolve two ways. Forwarding headers at the old locations are another option, but they would leave two paths to maintain.

The same path update has to happen wherever core headers are included: the widget sources and headers, the benches, the fuzz harness and the input fixture. Some of those pull from text, layout or highlight instead, such as CodePages.h, LayoutEngine.h and SourceHighlightEngine.h. I should still check whether headers inside core include each other by the old flat paths. The build system's source lists probably need the new locations too. No new behaviour comes with this, so the test is simply that everything compiles and the existing clipboard tests pass unchanged.